The statistics dialog (TEstadis) is sized to fit its whole report, with a client area at least 398 pixels tall. On a screen too low for that, the bottom of the report and the OK button are out of reach. The dialog should scroll on such screens, stay centred as it settles, and keep its current size everywhere else.

At present TEstadis puts its QVBoxLayout straight on the dialog. Its width is the larger of 285 and the dialog's minimumSizeHint, and fixClientSize then fixes the dialog to that width and to the larger of 398 and the layout's height for that width. That fixed size ignores how tall the screen is. Other windows already deal with this through formkit's scrollingBody, so I want to use it here too. The layout goes on the body it returns, and I measure and fix the body rather than the window: its minimumSizeHint for the width, and main->totalHeightForWidth for the height. The trick of measuring with the EndOfRunBevel line width and then setting it back to 1 stays as it is.

Fixing the body's size means the scroll area's sizeHint has to honour a body whose minimum equals its maximum. Otherwise it would fall back to the body's own sizeHint. So in the scroll wrapper I make a fixed-size body report its minimum size, still capped at the tallest height. I also update the comment on scrollingBody to say the window can take the body's fixed size. One more problem: the window may grow after centreOnScreen has placed it. WindowPlacer should re-centre it on Resize while its frame is still at the spot where it was centred, but leave it alone once the user has moved it. A test should check three things: on a low screen the dialog fits and scrolls, on a normal screen its size does not change, and a grown window stays centred.